The Options window's joystick test has its own joystick reader. It is built in main, passed through the startup struct and the main form, and handed to the dialog's constructor. Meanwhile the rest of the application is meant to read the joystick through one shared, installable joystick. The test page should read that same joystick, so that there is one reader to fake in tests and nothing special to wire up at startup. Separately, an axis value above 65535 must land on the last track-bar step and not wrap around to a low one.

Today TfrmOptions takes a platform::Joystick* next to the settings store and keeps it in m_Joystick. JoyTimerTimer calls m_Joystick->Read() when the pointer is non-null and treats null as "can't read". main builds a platform::LinuxJoystick joystickReader, stores it in startup.joystickReader, and TfrmMain::CreateForms forwards it to the dialog. That pointer exists only for this one dialog, and it duplicates the shared joystick the application is supposed to use. The tests construct the dialog with a FakeJoystick passed in by address.

I want the dialog to ask platform::AppJoystick() for its position through ReadPosition(), and I want the constructor to take only the store and the parent. With one argument left besides the defaulted parent, I mark the constructor explicit. I remove m_Joystick, the extra argument in CreateForms, the joystickReader local in main and its include of platform/Joystick.h. The TMainStartup field joystickReader probably goes too, and I still need to check for any other users before dropping it. I could have kept the injected pointer and defaulted it to the app joystick. That would leave two ways to reach the device, and the startup plumbing would remain for no benefit. Reading the installed joystick directly is simpler, and tests can swap it out.

The shared reader returns platform::JoystickState, whose button query is Button(n) rather than Pressed(n). So the two lamp calls change name, but their meaning stays the same: button 1 lights pnlJoy1 and button 2 lights pnlJoy2. The x and y values still go through JoystickTrackPosition. The comment in the header still describes a 0..65535 scale. If the shared state carries its axes in a wider type, a std::uint16_t parameter would silently truncate them. So I widen the parameter to std::uint32_t and clamp with std::min to 65535 before dividing by 3855 and rounding, which needs <algorithm>. Every 16-bit value maps exactly as before, 0 to 0 and 65535 to kJoystickTrackMax (17), and anything larger pins at 17. Without the clamp, 70000 cut down to 16 bits would drop to a low step, and without the narrowing it would round past the slider's maximum.

In the test fixture the FakeJoystick has to be installed as the app joystick while the dialog runs. A ScopedJoystick member, declared right after the fake, gives that install/restore pairing. Because members are destroyed in reverse order, the installation is undone before the fake itself goes away. Open() drops the &joystick argument. The fake's settable value becomes answer, of type JoystickState, and the reads counter is still what the failure test waits on. Resetting answer has to still produce the "Can't read joystick position." message and stop the timer.

The LinuxJoystick tests in this file exercise the fifo event stream and AxisToPosition. They belong with whatever now reads the device for the shared joystick, not with the Options rules. I take them out of here along with the fcntl, linux/joystick, sys/stat and unistd includes they alone needed. I still need to look at where that coverage lives now, so the event-stream behaviour stays tested somewhere.

In the track-position table, the test should keep the existing boundary cases: 1927 gives 0, 1928 gives 1, 32767 gives 8, 63000 gives 16 and 65535 gives 17. The position field becomes std::uint32_t, and I add 70000 mapping to 17 so the clamp is pinned. The window test should show that the page follows the installed fake, moving the sliders and lighting the lamp for button 1. It should also show that the window reports the read failure once the fake stops answering.